The core-distance pass does a selection over each row of n distances, so it sits on a hot path. Today the comparison it uses is a free function passed as a function pointer, and the selection probably cannot inline it. The work is to make this per-row selection faster while keeping results bit-for-bit identical, with signed zeros and NaN ordering unchanged.

For each row, core_distances_by_selection fills a scratch vector of Ranked pairs (distance and column index). It then calls std::nth_element at position k - 1 with ranked_less and reads the distance found there. Because ranked_less is handed over as a plain function pointer, the nth_element instantiation is parameterised on a pointer type, not on the comparison itself. Whether the compiler inlines through it depends on constant propagation, which is not reliable. The comparator is called on the order of n times per row, so an indirect call each time is likely significant. I'll make the comparison a stateless function object, RankedLess, so its type is the template argument and the body inlines. I'm not using a lambda, because a named struct keeps the documented order in one reusable place.

The ordering logic stays exactly as it is: distance_less both ways, then the index as tiebreaker. The order remains total and the selected element is unchanged. A test should check that core distances still equal the value at position k - 1 of a fully sorted row, including rows with ties, -0.0 versus +0.0, NaNs, and k = 1 and k = n. Any other callers of ranked_less still need a look.